The Super Nova, Oilify, Cubism, Soft Glow and Neon effects list a settings dialog by name, but choosing them opens no dialog, because the dialog registry has no entry for them. Users need to be able to open each of these dialogs to adjust the effect's parameters and preview the result.

The registry in this file maps a dialog name to an opener through the kDialogs table of DialogEntry, and Find looks an effect's dialog up from it. The effect table in the other file names "Super Nova", "Oilify", "Cubism", "Soft Glow" and "Neon" as dialog keys, and those rows now carry real processing functions instead of the plain Bgra32 buffer marker. The registry has no matching entries, so the lookup for those names probably comes back empty and the settings cannot be reached. The fix is to add one entry per name using the same Open<T> template as the existing dialogs, and include the headers that declare CSuperNovaDlg and the painterly dialogs (COilifyDlg, CCubismDlg, CSoftGlowDlg, CNeonDlg).

Each string has to match the effect row's dialog name exactly, including the space in "Super Nova" and "Soft Glow", or the lookup fails without any error. Cartoon gets a processing function but has a null dialog name, so it needs no entry here. The new PictureSize override on the host is probably what these dialogs use for size-dependent controls, and that is worth checking. A test should go through every effect row that has a dialog name and confirm that each one resolves to a registered opener.